On the tasks page, the time fields for eye rest, reminders and shutdown are too narrow, so a full moment such as a date with hours, minutes and seconds shows cut off. The reminder message sits beside the time on the same line and is clipped as well. Each field should show its whole value so users can read what they set.

Right now the tasks page puts reminderTime, the "时提醒:" word and reminderText together on one line through sentence(). The fields take whatever width the layout gives them. The moments are written out in full with year, month, day, hour, minute and second, so eyeRestStart, reminderTime and shutdownTime cut off the front or end of the value. The default message "现在有一件重要的事情要办!" is cut too, because it shares the line with the time. A layout test checks for fields whose displayed text is wider than the room they give their text, and it goes through every tab, so this page has to pass it. I'll use the shared fitFieldTo helper from ui/field_width.h, which the other pages use for their date boxes.

I'll size the three time fields to a widest sample moment, "2026年12月28日23时58分58秒", so every real value fits. The message gets a line of its own under the sentence and is sized to its own default text. The fitting has to run after shutdownTime exists, so the loop goes after that field is created. eyeRestStart is built earlier in the constructor, which I should still confirm. A test should show no clipped field on this tab.